When profile.dat exists but is not an ordinary file, or is very large, T/ROVA today only says "Nenalezen soubor profile.dat". That is misleading. A named pipe, folder, device or oversized file should end startup with a Czech message that says what is actually wrong, before any window opens.

Right now `textOf` in the Qt front end turns every `ProfileOpenError` into `kProfileNotFound` followed by the file name, whatever stopped the read. The open error now carries a cause from `platform::RegularRead` (Read, Missing, Unreadable, NotRegular, TooLarge). So I add two Czech strings next to `kProfileNotFound`, each with %1 for the name. One is for a path that is not a regular file, naming folder, named pipe or device. The other is for a file over 64 MB. Using %1 rather than appending the name, as the older strings do, lets the name sit mid-sentence. `textOf` then switches on the cause, and every other case falls back to the old "Nenalezen soubor" text. The console-side `profileNotReadText` gets the same wording, with "korax" in place of T/ROVA.

The test becomes data-driven over five rows: missing, a fifo, a folder, a symlink to /dev/zero, and a sparse 65 MB file. Each row checks that the exact message appears in the one modal dialog, with nothing behind it. It also checks that the working directory is unchanged, so the app creates nothing there.